Several sprite particle kinds (kind 1, kind 2 and kind 8) each repeat the same start-up steps by hand: they copy the common fields, give the particle a full life of the requested duration, and take a random start angle from the world's generator. Kind 8 is drawn unrotated but still takes that angle so the generator stays in step with the other sprites. Because the steps are copied, they can drift apart, and a missed or extra generator draw would change every later random value. I want this shared setup in one place, with unchanged behaviour and generator use.

Today `CParticuleKind1::Init` and `CParticuleKind2::Init` do the same three things. They call `CopyCommon` with position, texture, subset, fade profile, colour and parent matrix. They set `m_fRemaining` and `m_fDuration` to the duration. They assign `m_fAngle` from `RandomAngle(m_pContext)`. `CParticuleKind8::Init` does the same steps, but spread out around its own work: it copies the velocity when one is given, then sets gravity, the life and the flicker flag, and draws the angle last. Its comment says the angle is drawn even though the sprite is unrotated, and that draw is what keeps the generator in step.

I'll add a protected helper on `CParticule`, declared next to `DrawSprite` and `CopyCommon`. It does the copy and the full life, then returns a random start angle, using exactly one value from the generator. I could instead make `CopyCommon` take a duration and draw the angle itself. But other kinds probably call `CopyCommon` without wanting a life or an angle, so I'd need to check every caller, and I'd risk adding generator draws to them. The helper returns the angle rather than writing `m_fAngle` itself. Each kind assigns `m_fAngle` on its own, and I'm not sure the field sits on the base class. Returning the value works either way, and each call site still shows that it stores an angle.

In kind 8 the angle draw moves ahead of the velocity, gravity and flicker assignments. As far as I can tell, none of those touch the generator, so the number and order of draws per particle stays at one. When `velocity` is null, the velocity is still left untouched. I'll keep the comment about the unrotated angle next to the new call, so nobody removes the draw as dead work.

A test should check, for each of the three kinds, that `m_fDuration` and `m_fRemaining` both equal the duration passed in. It should also check that `m_fAngle` is the value the generator would give next, and that the generator moves forward by exactly one draw per `Init`. For kind 8 it should also confirm that velocity, gravity and flicker are stored as before.